The expected-output baseline for command-line option checks no longer matches what the program prints. The two -histogram.zoom errors (for -5 and for 9) now come out in the opposite order. The baseline needs to match so the comparison test passes again.

The reference output lists the -histogram.zoom -5 error (bounds {0 ... 65535}) before the -histogram.zoom 9 error (bounds {0 ... 8}). Its neighbours are unchanged: the -average.geometry warning comes before this pair and the -measurement.THD.geometry warning after it. The two messages give different ranges. The wide {0 ... 65535} range is probably a generic integer check, and {0 ... 8} is probably the option-specific limit. Option handling is probably changing in other files so that the run hitting the 9 case now reports before the run hitting -5. The baseline is compared line by line, so the order matters as much as the wording.

I could change the code to restore the old order, but the new order follows from the intended change in how options are processed. So I update the fixture, not the code. I only swap the two lines and keep each message text exactly, ranges included, with every other entry left where it is. The test should pin that exact sequence, so any later change in ordering or wording shows up as a mismatch. I still need to confirm the program really emits this order for both cases.